Reading and writing a day record does the same work for every field, even though most of any day is blank slots or slots that were never written. Each of those fields is decoded on read and encoded on write as if it held real text, which adds up when a recurrence touches many days. The work for these common empty fields should be cut, but the bytes on disk must stay exactly as they are now. That includes fields that are almost empty, and editing one field must never change any other.

Today the DayRecord constructor keeps its own static zero texts. blankField hands back the shared blank text by value for the time and text widths and builds a fresh text for any other width. toBytes passes every time field through rt::appendAnsiField, and probably every other field too. Reading probably decodes each field on its own. A record holds 14 times of 10 bytes, 14 texts of 50 bytes and a 10-byte flag starting at 840. Most of those fields are either all spaces or all zero bytes, so nearly all of this decoding and encoding produces text that is already known.

My plan is to compare each field's bytes on read against a static run of blanks and a static run of zeros, cut to the field's width. A match returns the one shared text for that width, and anything else goes through rt::fromAnsi as before. On write, a field whose text is shared with the blank text is known to be blank without scanning it, so I can fill it with spaces directly. Scanning the characters of every field would also work, but the sharing check costs nothing once reads and recordOf hand out the same shared objects. recordOf should therefore fill its unused slots with the shared blanks rather than fitting an empty string for each slot. I'll return references from the blank and zero helpers, and fitField keeps building a new text for widths other than the time and text widths.

The near misses are where this could go wrong. A blank field with a different last character, a single zero among blanks, or one blank among zeros must not match the fast path, and must decode to exactly their bytes. A non-ASCII last byte is an example: 0x80 has to come back as U+20AC. Editing a shared text in place relies on QString copy-on-write. The edited field detaches, is no longer shared with the blank, and so is encoded normally. The other slots and fresh reads keep their blanks.

The test should read a record holding these cases and check the blank time, a never-written time as ten NULs, and the euro sign. It should also check that toBytes gives back the first 850 bytes with a zero tail. A record built field by field should match the existing record helper, probably fullRecordBytes. Finally, changing one character of the first time in place should change only that field, and a fresh read should still give blanks there.